The Cadastros menu only reaches the weight-relation tables. The module also has screens for bibliographic references and for percentiles, but users cannot open them from the main window. Two menu items are wanted under Cadastros, "Referências bibliográficas" and "Percentis", each with a status tip, that open those screens of the module.

Right now MainWindow puts a single action, mnuTabRelPeso_, under Cadastros. It fires moduleRequested, and HostApp answers by loading the module and calling its CriaTabRelPeso. The loader only knows that one entry. I add two actions under Cadastros. Neither gets its own signal. Both emit a shared entryRequested carrying the exported name, CriaCadReferencia or CriaCadPercentil. That keeps the window free of module details and lets more screens be added later without new signals. HostApp connects entryRequested to an OpenEntry that runs loader_.Enter(name) inside fw::Guard. The loader resolves the symbol by name and raises an error if the module does not export it. So a missing entry shows up in the dialog instead of crashing.

The header needs the two members, the signal, and accessors so tests can trigger the actions. A test should trigger each action and check that entryRequested carries the exact entry name. Since these screens edit the percentile master, the data layer and its test inserts also probably need another look.